The receiver's diagnosis writes its own English sentences, so tests end up matching phrases like "45.0 Hz below 1000 Hz". Changing the wording breaks them, and callers cannot word findings their own way. The receiver should report what it found, meaning the problem and its numbers, and leave the wording to whoever shows it. The round-trip tests still need readable failure messages when a decode goes wrong.

The round-trip tests use `heard.diagnosis.Text()` only as streamed context on assertions: whether findings are empty when everything is at once with most of the lead-in lost, the packet count with 50 ms of lead-in, and the sender's own file at each rate. They never inspect its content. The command-line tool prints the same text. I am taking wording out of the diagnosis. It will carry only `findings`, each with a `Problem` and its values, such as `carrierOffsetHz` for `Problem::OffCarrier`. The tool will render each finding through `zk::FindingWords` instead. The Channels and Diagnosis tests will check problems and numbers directly, with a tolerance on the offset, rather than searching for substrings.

These tests still need something readable when a decode fails. I will call a shared test helper, `Said(heard.diagnosis)`, rather than rebuild the text inline in every test file. Its exact form needs a check where the other test files use it, probably built on the same words the tool prints. Here the change is mechanical: every `Text()` in a failure message becomes `Said(...)`. Seeds, rates and what each test asserts stay the same. The tests should keep pinning down decoded bytes, lead-in, clipping, and empty findings on clean paths.